The tray icon misbehaves in three ways. Left-clicking it while the window sits on screen behind other windows hides the window, when the user wanted it brought forward. The "stop adhan" menu item is always clickable, even when nothing is playing. The tray also registers under a bare "main" id with an empty title, so panels show no proper name for it. Clicking the icon should bring the window forward unless it is already the active window. The stop item should only work while the adhan plays. The tray should identify itself by the application's id and name.

Right now toggle_window hides the window whenever on_screen reports it visible, and otherwise calls show. A window that is mapped but covered by others counts as on screen, so the click hides it and the user has to click again. The fix is to hide only when the window is on screen and gtk_window_is_active is also true. Every other case goes through show: hidden, minimized, behind another window, or of unknown state. I'm keeping on_screen in the condition rather than relying on the active state alone, because a minimized window should still be shown. The tray click itself may briefly steal focus under some desktops, and that probably needs a look. The header comment about toggling needs to match the new behaviour.

For the stop item, the constructor enables every labelled entry with TRUE. Instead I'll start the "stop" entry disabled and keep a non-owning pointer to it, since the menu owns it. A new set_adhan_playing toggles the item's enabled property through run_on_main, guarded by the weak alive_ flag so a late call after destruction does nothing. The signal comes from the audio loop's "adhan-state" event, so the host needs an emitter that forwards to the page and also tells the tray. HostTray has to hold a Tray so it can call this. kId gives way to the shared app id, and a real title replaces the empty one. Tests should check toggle_window for an active window versus an inactive visible one, and that the stop item starts disabled and follows the playing state.